Shell operations use Go-style PascalCase names like EventsEmit, WindowSetSize and RunOnUiThread. The runtime's event method is called emit, which collides with Qt's emit keyword, so every file that includes it must be built with QT_NO_KEYWORDS. The operations should follow the project's camelCase convention, and the Qt clash should go away.

The test double in this header implements shell::Runtime for a fake toolkit. It logs window operations and events. Its override is named emit because the interface names the pure virtual emit. The header comment tells readers to include it with QT_NO_KEYWORDS, since Qt defines emit as a macro and would break that member. I'm renaming the interface method to emitEvent, not telling every consumer to turn off Qt keywords, because a name that never clashes is simpler than a build rule people have to remember. The override has to follow the interface, and the QT_NO_KEYWORDS note is removed along with the clash.

The free functions are renamed with it: EventsEmit becomes emitEvent, Quit becomes quit, WindowSetSize becomes setWindowSize, and RunOnUiThread becomes runOnUiThread. The fullscreen pair become enterFullscreen and leaveFullscreen. Every caller has to be updated, including the tray, the app and the bench and host programs. The invalid-context messages now name the new operations. A test should check that emitEvent still logs "emit name" plus the dumped data when data is present, and that quit is still logged.